Every persistent class repeats the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. GMarginPool and many other classes each carry this copy. The repetition is error-prone and clutters every header. Each class should declare its persistent-kind boilerplate once, in a single uniform way.

GMarginPool now declares CreateSameKind and Clone with a covariant GMarginPool* return, plus ClassId and DerivesFrom, all as overrides of MPersistentObject. Every other persistent class in the codebase spells out the same four declarations. That includes GBitmap, GPJL, GPrinter, the PDL generators and the composites. They differ only in the class name, so I am folding them into one QV_PERSISTENT_KIND(GMarginPool) line. The stream/file save and restore members stay as they are, because those carry per-class logic.

The macro has to keep the covariant return types and the override markers. Callers that rely on Clone returning the concrete type must still compile. I also need to check each .cpp. If the macro brings in definitions, the hand-written CreateSameKind, Clone, ClassId and DerivesFrom bodies must go. GNRAProvider's DerivesFrom answers true for 957, 952 and 751, so it probably needs a look before its custom chain is replaced. Tests should pin down ClassId matching StaticClassId, DerivesFrom for the class and its base chain, and Clone producing a matching object.